The TCP block keeps its own counter for Modbus transaction ids, separate from the shared exchange that already tracks the request in flight. The rule that each request gets its own id belongs with that exchange. Moving it there keeps one owner for all per-request line state, without changing what goes on the wire.

Today AdvancedBlock::sendNext bumps a member transaction_ before each send and puts it into tcpFrame, both for a pending setpoint write and for the block poll. The comment there says why: each request gets a fresh id, so a late reply to an earlier one is never taken. Yet everything else about the one outstanding request lives in exchange_: send time, tries, and clearing. So that the block alone does not own a piece of per-request state that belongs to the exchange, I want Exchange to give out the id. It gets a method that increments and returns its own counter, and the header comment says that over TCP each request carries its own id. Then AdvancedBlock drops its field.

In sendNext I take the id once into a local before the branch, so the write and the read each use exactly one fresh value. Wrap at 16 bits stays as it was. The counter starts at zero, and the first request still goes out with 1. The RTU controllers share Exchange but never call the method, so they are unaffected. A test should check that consecutive requests, writes mixed with polls, carry strictly increasing ids starting at 1. It should also check that a reply with a stale id is still refused. That refusal probably depends on the reply check reading the id from the frame kept in the outstanding request, which still needs a look.